The shared busy indicator cannot say what the app is waiting for. Screens want to show a short label such as "登入中…" while work is in progress, so people know why the screen is blocked. The test fakes need to follow the new indicator interface and record that label.

Today platform::Progress::show() takes no arguments, and FakeProgress in the test fakes only counts shows and dismissals and tracks whether it is shown. The interface is gaining an optional message, `show(const QString &message = QString())`, so the fake's override must change its signature to match or it will no longer override. I keep the default argument on the base declaration only and leave it off the override; calls through a Progress reference still get the default. The fake also stores the latest text in lastMessage, so tests can assert which label a flow passed through ProgressHold. An empty string stays valid and means "indicator alone".

Separately, the AlertHost queue shows the oldest unanswered alert first, so the comment on FakeAlerts::tap should say it taps the alert on screen, the oldest one, not the newest. Probably tap itself needs a look to confirm it already targets that one. Tests should pin down that ProgressHold::show(message) reaches the fake's lastMessage and that a plain show() records an empty message.